The header that describes what start-up, the input watch and the password prompt do to the saver's windows also carries a small helper for where the pointer goes to be out of sight. That helper has nothing to do with windows and ties the header to Form1. The pointer's hiding place belongs with the screen code that moves the pointer. It should keep landing just beyond Form1's far corner, held at the screen's corner.

Right now SaverScreens::movePointerOutOfSight asks PointerBeyondCorner(form) for a PointerPlace. That is a point just beyond Form1's far corner, in Form1's scale. It then maps each coordinate onto the primary screen: it divides by area.ratio, floors, and clamps between the origin and origin plus extent minus one. The struct and function are declared in the windows-interface header, and that header needs a forward declaration of Form1 only for them. I am dropping both, along with the forward declaration. In their place I compute the two values inline from form.ScaleWidth() and form.ScaleHeight() plus a local constant of 10, rounded with RoundInt32, inside the only function that uses them. That keeps the header about windows alone.

I assume the old helper added the same margin and rounded the same way. I still need to look at its definition before removing it, so that the result does not drift. Any callers or tests of PointerBeyondCorner also need a look. This file now includes saver/form1.h and settings/conversions.h directly. A test should pin down that the pointer still lands at the screen's far corner, both for twips scale and for pixel scale with a ratio other than one. Because of the clamp, the margin should never push it off-screen.